The server today keeps all state in a SQLite store in one process's data folder, so only one server process can serve players. We want a `--redis` option that keeps the state in Redis so several server processes can share it. A slow or stalled Redis must not freeze every connection. If Redis is down, the server should still start. Requests should then get a clear 503 reply ("Сервер временно недоступен. Попробуйте позже.") rather than a generic 500, until Redis is back. Running without Redis should behave exactly as before.

Right now `Router::handle` does everything in one synchronous pass. It checks the per-address bucket, splits the target into path and query, and calls `route`. `route` finds the route, parses the query or the JSON body, applies the per-player limit, and calls the matching `m_service` method directly. The string it returns goes into `Reply{200, ...}`. A `Refusal` becomes its own status and message. Any other `std::exception` goes to `m_fault` and produces a 500. The HTTP connection waits on that return value, so the service call runs on the io_context thread.

Against Redis, each service call is a network round trip that can take up to the configured timeout. Running it on the single io_context thread would stall every other connection. So the service work has to be able to run elsewhere. Address and player rate limiting, routing and parsing should stay where they are. They are cheap, and the limiter buckets are probably not meant to be touched from several threads. That means `route` must stop calling the service and instead return a description of the call.

I'll make `route` return a `ServiceCall`, a closure over `GameService&`. The closure captures a member-function pointer plus its own copy of the params, or the moved JSON. It has to own its data because the string_views from the request may be gone by the time a worker runs it. The router then hands that call and a `done` callback to a `CallRunner`. The router itself decides nothing about threads: `ServerInstance` picks the runner.
- Alone, the runner can run the call inline on the same thread.
- On Redis, it can hand the call to a pool of workers.

I keep the old constructor taking `GameService&`, delegating to an inline runner, so existing callers and tests keep working. I also keep a synchronous `handle` overload that collects the reply through the callback. That overload only makes sense with an inline runner; with a pool it would return before the answer arrives.

Error mapping now happens in two places: before dispatch (limits, parsing, unknown routes) and inside the service call. So I'll pull the classification into a `replyTo(std::exception_ptr)` that both paths use. `StateUnavailable` gets its own catch, which reports to `m_fault` and returns a 503 via a static `unavailable()`, and it must sit before the `std::exception` catch. The pool can probably reuse `unavailable()` when a request waits too long for a worker. A `Refusal` thrown by the service itself still maps to its own status.

Early failures call `done` immediately on the io thread and never reach the runner. Once dispatched, `done` may fire on a worker thread. The HTTP connection therefore has to keep itself alive through the callback (capturing `shared_from_this`) and read nothing until the reply comes. Whether `send` needs to be posted back onto the io_context from a worker still needs a look in the runner or the connection. `m_fault` may also now be called from workers, so the log sink passed in needs to tolerate that. `ServerInstance` gains a fault helper for this.

Tests should pin down several things:
- A service throwing `StateUnavailable` yields 503 with the unavailable message and a fault report.
- A `Refusal` from inside the service still gives its status, and other exceptions still give 500.
- Requests refused by rate limits or bad bodies never reach the runner, and `done` is called exactly once.
- With a deferred runner, the call captured for a POST still sees the parsed body after the original request buffer is gone.